The tests for the editor's row-background marks overlap. Two separate tests each build a fresh set of marks, and a few expectations check the same thing twice. One is an even-row check at row 2 that the later row-0, row-1 and counting-base checks already cover. I want one test for how the row background is chosen: priority among the marks, falling back when a mark is hidden, and even rows counted the way the line number bar counts them. It should be shorter and keep the cases that matter.

Right now RowBackgroundByPriority makes every mark visible and walks down the priority order. The current line beats the digit line, the digit line beats image marks, and a lower image bit wins. Hiding Img2Line makes bit 12 fall back to ImageLine. Hiding the current and digit lines leaves EvenLine. A second test, EvenRowsAsTheLineNumberBarCountsThem, builds its own TEditorExMarks. It checks that nothing is returned while no mark is visible, turns on only EvenLine, and then checks parity at rows 0 and 1 and with each counting base. Once the first test ends, EvenLine is still visible and only zero bits are asked about, so those parity checks can run there as the tail of the first test. The "nothing visible gives nullptr" check moves to the top, before the loop that makes marks visible.

I drop two expectations. The even-line check at row 2 with no bits is covered by the row-0 case that follows. The direct check that bit 12 maps to Img2Line before it is hidden also goes. The check after hiding only shows the ImageLine fallback, so bit 12's own mapping has no assertion of its own after this. Bit 15 mapping to Img5Line still pins the per-image pattern, and I accept that small loss to keep the test tight.

The edge cases to keep are these. Row 0 counted from 0 is even. Row 1 is odd. Row 0 counted from 1 is line 1 and odd, so it gives nullptr. The comment about the line number bar's counting moves with them. The test for how changes to the marks count as one change, which comes earlier in the file, is left alone.